The pre-delay's 500 ms ceiling and the pre-delay ring's size are separate hard-coded numbers with nothing tying them together. The ring is also larger than the longest pre-delay needs. The longest allowed pre-delay should be guaranteed to fit, and a test should prove it delays the output exactly.

Right now updateParameters clamps preDelayMs to a literal 500, converts at 24 samples per ms (24000 / 1000), and then clamps the sample count to a literal 32767. The ring is 32768 entries. None of these values refers to the others. If someone raises the ms limit or shrinks the ring, nothing catches the mismatch. The longest pre-delay is only 12000 machine samples, so half of the ring is never used. I want one named maximum in the class, with the ring sized from it. I will drop the ring to 16384, still a power of two, though I should check how the ring index wraps. A static_assert will require that the maximum times 24 stays below ringSize, and the runtime clamp will become ringSize - 1 instead of a magic number.

The count is always taken at 24 kHz, whatever machineRate is set to. A comment on ringSize should say so, and the params comment should point at the new constant. The existing exact-shift test only covers 10 ms. I will turn it into cases, adding 500 ms. At a 48 kHz host rate that should give a 24000-sample shift, with exact zeros before it and bit-identical output after it on both channels. The padding has to grow so the shifted tail fits.